The formula settings dialog only offers the built-in formulas. A user cannot type their own expression there, such as x*x + y*y, and have it drawn. When the current formula is a typed one, the dialog shows no entry selected at all, so the user cannot see or edit it. I want typed formulas to be enterable in the dialog. When drawing starts, the dialog should show the current typed formula, even when its text reads like a built-in's number.

When drawing starts, TfrmMain::DrawingStarting refreshes the dialog. It checks whether ops_->FormulaType() is kBuiltinFormulaType. If it is, it parses FormulaName as an entry number. Otherwise it passes -1, so a typed formula leaves the combo box with nothing selected. Its text is never shown. The dialog is getting a typed-formula entry as the last item of the list and an expression edit box. So DrawingStarting has to branch on kExpressionFormulaType instead. For a typed formula it hands the text to the dialog's ShowExpression, and for anything else it keeps SelectFormulaEntry with the parsed number. Branching on the expression type keeps a typed "3" from being read as built-in entry 3.

SelectFormulaEntry also needs its upper bound to be the first non-built-in index, so the new last entry is never reached by number. The test should cover several things. A bad expression stops OK, with the error message shown and nothing applied. A sound expression, including "3", comes back as the last entry with its text. Switching back to a built-in disables the box but keeps its text.